The tool tests each build their own fake game folder, work folder, archive and lookup paths, and each re-checks by hand what a killed import leaves behind. That setup and checking is now copied between suites and drifts apart. One fuzz test file even carries its own copy of a file writer. Every suite that drives an import tool should get one shared game-and-work fixture. It should run an import, swap in the new archive, and say plainly whether an import killed at a pause point left the game's files intact. Snapshots of folders and one-line failures should be easy to check.

Today the shared test helpers only build bytes and run processes. KillAtPause starts a tool with KIVO_TEST_PAUSE set and reads standard error until it sees "paused at". It then kills the tool and hands back what it heard. Deciding whether the lookup file, the archive and any ".new" file survived is left to each caller. The SFX suite's own SfxGame creates "game/audio/CONFIG", "game/audio/SFX" and "work" and defines Game, Work, Config, LookupPath, Package and Metafile itself. A second tool's suite would have to repeat all of that with only the archive folder, lookup name and metafile name changed.

So I'm pulling that into a ToolGame in the helpers. It is built from the tool path, the archives folder name, the lookup file name and the metafile name. It owns the QTemporaryDir, which is why the header needs QTemporaryDir, and it makes the three folders in its constructor. Package becomes Archive so the name fits any kind of archive. Import runs the tool with "-i", Archive(name) + ".new", the metafile and the lookup path, from <work>/<name>. SwapIn removes the old archive and renames ".new" over it, as the program does. SfxGame then derives from it and only fills in banks, packages and lookupBytes.

KillAtPause turns into ImportKilledAt, and the file checks move in with it. It returns a list of problems joined with "; ", empty when all is well, so a test can compare against an empty string and still print something readable. The tool must have said "paused at" followed by the point. The lookup file must still equal lookupBytes, and no ".bak" of it may exist. The archive must be byte for byte what the caller passed. The ".new" file must exist only when the point is "lookup", and then it must equal that same archive. That holds because the caller hands in an archive whose re-import is expected to reproduce it. I fold waitForStarted into the read loop's condition, so a failed start simply ends the loop and is reported as "did not pause".

FailedWith covers the other common assertion. The exit code must match, 1 unless the caller gives another. Standard error must hold exactly one newline, at its end, and must contain the message. Snapshot maps each file from FilesBelow to its contents, so a test can compare a whole folder before and after. PutU32 writes a little-endian value in place. Numbered gives names like "Bank_001", with at least three zero-padded digits.

TrackHeader is only used by StreamPack, so it goes into an anonymous namespace and comes out of the header. OggVorbis repeats the SF_INFO and sf_open work that WriteSoundFile already does. It now builds qint16 samples at an amplitude of 13000, close to the old 0.4 of full scale, and calls WriteSoundFile. One caveat: WriteSoundFile is defined after it in this file, so I rely on the header's declaration.

Elsewhere, the SFX suite switches to ToolGame and a fixed list of package names. The fuzz test file drops its private WriteFile for GameAudioFiles::WriteFile. Any remaining KillAtPause callers still need a look. The existing SFX tests passing unchanged in what they assert is the real check. A kill at a point before "lookup" must report no ".new", and a kill at "lookup" must find a whole one.